A sound saved as a user preset does not always come back whole: when its arpeggio chord text is empty, or longer than a preset-file record's token holds, the settings stored after the chord record can return wrong on reload. Restoring a host's saved state leaves the browser, program name and bank select on the start-up preset rather than the restored one. A load while no audio runs is not applied at once. I want all of this made right and covered by object-level tests, along with the "GUI follows preset" option, the browser's read-only fields and the user-manual path.

The preset file writes one record per keyed id, and the chord sequence is one of them. At present the writer emits the whole chord text even when it is longer than a token can hold, and the reader then treats the cut-off rest as the next key. An empty chord text is written as an empty value, which probably also throws the reader out of step. Either way, records after the chord record get the wrong values or none. The fix belongs in the preset data file: cut the written text to what a token holds, write an empty text as "-", and have the reader skip the rest of an overlong token instead of treating it as a key. Those cases get their own file-level tests. Here I want the object-level proof that a user actually sees.

For that I start on the factory library's start-up preset and set a chord text. I try four: empty, "047", 33 characters and 41 characters. I change the unison count (268), two routes (277, 278) and two mixer values (409, 410) so the values after the chord record are not all defaults. Then I save with saveCurrentPreset, load preset 12 and load the saved number back. I walk PresetKeyTable::writingOrder over every Value and StepRow slot and count the ids that differ. Ids 108 and 123 are kept by the object rather than the file, so I skip them. The chord text must come back cut to 32 characters. Printing the count per chord length helps when the test fails.

A restored state should select its preset again. Today setChunk probably fills both memories, but the browser selection, the program name and the bank select stay on the start-up preset. The state carries the preset number, and the library may have renumbered that preset since the state was saved, so the lookup has to fall back to the preset's identifier. The test saves "Low Drone" (preset 100, bank B) and restores it into a fresh object twice: once as saved, and once rewritten with StateChunk to the number 4321. Both times the name, the number, the selected group and index, bankSelectMsb and the bank tag text must follow.

A load while no blocks render is the other gap. The received preset used to be staged and only taken over when rendering picked it up. I want it to be the current memory at once, with the reprogram fade still applying it once blocks come. The test for that loads Glass Keys on an object with an engine and checks the name, parameter 0 and both memories of a getChunk taken straight away. It then renders until fadeActive drops to zero and checks that the value still holds.

The rest pins down behaviour I am touching nearby. With option 296 off, a load must leave the display page, lid and grille (271–273) where the user put them, and with it on they must follow the preset. The browser's read-only fields must give the selected preset's tags, date and "p0012:100012", and the name field must gain "*" once a parameter changes. The fallback test on an unusable install directory gets two more checks: no manual path beside a temporary folder, and an object on the install directory naming Quillon_user_manual.pdf.

The includes need StateChunk, algorithm, cstdio and vector. The editor-side tests and the chunk test for the received preset change with this work as well.